In the global filter dialog, the operator column is too narrow for the longest operator wording in some languages, so the text gets cut off. The dialog's fixed size cannot grow to fit a full criteria row. Every language should show the whole row, operator and both value columns, without clipping.

Today PainelCriterio defines each column width as a constant, and those constants are shared with the header labels above the panels. LarguraOperador is 112, which cuts off longer translated operator words. Nothing states how wide a whole row is, so the grid and the dialog cannot size themselves from it. The dialog instead hard-codes 602 × 309. I am raising LarguraOperador to 150 and adding LarguraLinha, the sum of both margins, the connector, field and operator columns, two value columns and four gaps. Computing it from the same constants keeps it correct if any width changes later. A hard-coded total would drift out of step with the columns.

Several other places have to follow. GradeCriterios sets its minimum width to LarguraLinha plus the vertical scroll bar width, so the size holds even before any rows exist. The dialog takes the larger of 602 × 309 and its size hint, and it gets a header label for the second value column so the headers line up with both LarguraValor columns. A test should check that the grid's minimum width is at least LarguraLinha and that the dialog is never smaller than 602 × 309.